When a recording file is opened, its samples are dated from the file's modification time. A copy of a read-out often loses that time, so the whole recording shifts to the wrong days and clock times. A file whose name already states when it was read out, such as "2026-12-17_09-30-00.pda", should be dated by that name instead. A file that states no read-out time of its own should let the user enter one by hand. The recording view should always say where its dates came from, so that readers can trust the times and the report.

Today `reloadChart` builds `recording_.datedBy` from `readOutTimeSource_` and `readOutTime_` and passes the recording to the open `RecordingWindow`. For a loaded file, `setReadOutTimeFromFile` sets those two from the file itself, probably from its modification time. The raw flash bytes hold no read-out time, so that is the only anchor, and a plain copy breaks it. Read-outs are going to be archived under names that encode their capture time, and a copy keeps its name more reliably than its timestamps. So the name should win whenever it parses, with the modification time as the fallback. Storing the time inside the file is not an option, because the format is the logger's own. For files that say nothing, I want a time entered by hand through the recording view. The view also needs to know whether the current file carries its own time, so it can offer that entry only when it does not. A new known-time flag on the recording covers this.

Some edge cases need care. A name like "_2" for a second read-out in the same second should probably still parse. A name that looks like a date but is not a valid one should fall back to the modification time. A time set by hand must leave the entry available, because the file still carries no time of its own.

The test should use the RecordingView fixture with one window and load files in sequence, so it also checks that the window follows each reload. The data is Monday 14.12.2026 08:00 to Thursday 07:59. Named "2026-12-17_09-30-00.pda", the view should say "Auslesezeit aus dem Dateinamen 17.12.2026 09:30:00", disable the button, and place the last sample at 17.12.2026 07:59:00. For "copy.pda" it should mention "Änderungszeit" and enable the button. I leave out the last sample there, since the write time varies. Setting 24.12.2026 09:30 by hand should give "Auslesezeit von Hand" and a last sample at 24.12.2026 07:59:00.